Games that keep only their final scores, with no box score, do not round-trip through QBJ export. The writer treats them like any other game and tries to build a per-player breakdown that does not exist. A file exported this way does not say cleanly that only the scores are known, so a reader cannot tell such a game from a scored game whose player lines are missing. Score-only games should be written as each team's points with an empty player list. On import they should come back as score-only games with the same scores and round.

Right now SerializeQbj builds each side of a Match from the team ref and then goes straight into box-score logic. It compares the score with tossup points plus bonus, bounce and sixty, and prefers to write bonus points so readers can add up the total themselves. A game with ScoreOnly set and a cleared box score has none of that data. The score it writes falls back on the "doesn't add up" path, and the output never makes plain that no players took part.

My fix is a short branch inside the per-side loop. When g.ScoreOnly is set, I write "points" equal to the side's score and an explicit empty "match_players" array, push the side, and continue. I could try to squeeze the score through the existing bonus and total handling, but that would still invite readers to derive points from stats that don't exist. An explicit points field with no players is the cleanest signal. The import side probably needs to turn a match with points and no players back into ScoreOnly. I still need to check that ImportQbj already does this, or extend it.

The test generates a tournament, calls MakeOvertimeConsistent, and turns games 1 and 4 into score-only ones with ClearBoxScore. It then checks in the parsed JSON that game 1's match_teams each have empty match_players and a points key. After import into EmptyLike it checks the game count, the ScoreOnly flag, ScoreA/ScoreB and Round for every game, and full equality for game 4. That last check confirms nothing else about a score-only game is lost.